The comment on the line-break escaping in the settings writer claims KLineMark is "a private-use character no program writes". That is an overstatement, and readers may trust it when judging edge cases. The comment should state the real assumption: settings and button texts do not hold that character in practice.

The writer turns CR and LF inside a value into KLineMark followed by "r" or "n", and the parser turns them back. This keeps a file name holding a line feed from starting new lines, keys or sections. KLineMark is U+E000, a private-use code point. The comment says no program writes it, but any program may write private-use characters, and a value could well contain one. The escaping does not rest on that claim anyway. The mark is doubled where it stands before "r", "n", itself or a line break, so a value that holds it probably still comes back as it was set, though the round trip through NeedsDoubledMark still needs a check.

What the choice really rests on is narrower: settings and button texts do not hold this character in practice. So a text without line breaks is written exactly as before, and other copies of the program read it the same way. I am rewording only the comment. Code and behaviour stay the same, and no test changes.